When the editor reads text aloud, the choice of what to read (the selection, else the text from the caret on, else everything when the caret stands at the end) sits inside the editor window's code. It cannot be tested there. That rule should live with the other speech-piece logic, where a test can pin it down.

Right now EditorWindow::readAloud takes selStart and selLength from the field. When the length is zero it resets a caret at or past the end of the text to 0 and reads up to text.size(). Only after that does it call RangeSpeechPiece. I'm moving that decision into a function next to RangeSpeechPiece that takes the text, the selection start, the selection length and the leftOut string. With a non-empty selection it passes straight through. Otherwise it reads from the caret to the end, or from 0 when selStart >= text.size(). Then readAloud only passes the field's values along. The header gets a declaration with a comment on the rule. I'm keeping it a thin wrapper rather than changing RangeSpeechPiece itself, because RangeSpeechPiece's meaning for an explicit range shouldn't change. Its existing test expects an empty piece for a start beyond the text.

The tests should cover all three cases on "Gu-ten Tag." with "-" left out. Selecting 7..10 should read "Tag". A caret at 7 should read "Tag.". A caret at 11, the end, should read "Guten Tag.", which also shows the separator dropping out of what is spoken.